This file's extern "C" block uses a layout that differs from how the rest of the project is now formatted. The body sits flush left, `__declspec (dllexport)` has a space, and the closing comment has one space. The file should follow the shared formatting style, so that formatter checks and diffs stay clean and behaviour stays the same.

The file exports two C functions, overmoorProbeModuleHandle and overmoorProbeModuleFolder. They return the handle from CMVXModuleInfo::getHandle and a static std::string filled from CMVXModuleInfo::getFolder. Nothing is wrong with their behaviour. The problem is layout only. The opening brace of extern "C" sits on the same line, the body is not indented, there is a space inside `__declspec (dllexport)`, and `} // extern "C"` has a single space before the comment. The other sources being reformatted now put the extern "C" brace on its own line and indent the block. They also use three spaces before closing namespace and extern comments, and they wrap at a shorter width.

I'll reshape the file to match those rules rather than exempt it with formatter-off markers. A new rule for extern blocks alone would also be a poorer choice, since the surrounding files have already adopted these rules. The function bodies, the static string's lifetime and the exported names must stay exactly as they are. The only check needed is that the formatter leaves the file unchanged and the exports still resolve.